When the invoice site's session expires partway through a received-invoice query, the download window does not deal with it cleanly. After the first range, the site answers with its "Oturumunuz sona erdi" box and sends the browser back to the login page. The query should end within seconds and show one message box that names the range and quotes the site's words exactly. It should save nothing, leave the list empty, and leave no browser process running. Anything the site says must appear as plain text, never as markup, in the boxes and in the status line.

The query tests already cover a server error box at the third range, and that case saves nothing. What they do not cover is an expired session. There the box sends the page back to login rather than to the next result, so the query probably keeps waiting for a page that never arrives. A box other than the notice that nothing was found is now also split into two cases: a range that is empty under other wording, and a known error. I want the expired session pinned at the level of the window. The window is what the user sees. It owns the status label `Text4`, the `dList1` list and the boxes, and it must close the browser.

The site fixture gains a `sessionEndsAt` switch, and I set it to 2. The test selects the company and "2022 Kasım". It types `site.captcha()` into `Text3` once the `Image1` picture has loaded, and it starts a timer at that moment. Then it clicks `Command1`. The time from typing to the end of the query must be under 30 seconds. This is why the captcha is typed from a polling timer instead of beforehand. A 90-second single shot clicks `Command3` if the window is still open, so a hang fails this test without stalling the whole run. I run the browser headless and make the test a subreaper, so `ourBrowserProcesses()` can show that nothing is left behind.

For the boxes I use the `MessageBoxes` helper. Exactly one box must appear, and it must contain "09-11-2022 - 16-11-2022 arası sorguyu şu mesajla yanıtladı:" followed by the site's sentence in quotes. Checking the count matters. A second box, such as a timeout complaint after the session error, would mean the query did not stop once it read the box. The status must read " Fatura listesi kaydedilmedi." and `Text4` must use `Qt::PlainText`. The site's words can reach that label, so leaving it on auto-detection could render markup coming from outside.

Making text plain happens in several places. Message boxes left on `Qt::AutoText` are switched to plain when they are shown. The shared box routine sets plain text. The progress dialog's step label is made plain, because a step may carry the site's words. Every box fixture in the query tests must reset `sessionEndsAt` and the new no-result switches along with `queryError`, so one case does not leak into the next. The window's own status label still needs checking to confirm it is set to plain text.